Every keystroke, arrow move or click in the tablature view repaints the whole window, even when only the staff under the cursor has changed. On long pieces or slow displays this wastes work and can flicker while typing. Input that stays on one staff should repaint only that staff's band, plus the staff the cursor lands on if it wraps to another. A full repaint is still wanted whenever the view scrolls, staffs are added or removed, or the update comes from elsewhere, so nothing is left stale on screen.

Right now OnUpdate in CFretlyView moves the cursor to the next staff when it runs past LAST_MUSIC_COLUMN. It recomputes scroll sizes when m_bStaffCountChanged is set, scrolls so that the current staff is visible, and then calls CScrollView::OnUpdate. The base CView::OnUpdate simply calls Invalidate(true), so the whole client area is invalidated every time. The view has no record of which staff the input touched, so it cannot do anything narrower.

I plan to record the staff at the start of each input handler. OnKeyDown, OnChar and OnLButtonDown will wrap their work in BeginInput and EndInput, which probably set and clear m_nInputStaff. OnUpdate takes that value with std::exchange, resetting it to -1, so an update from any other source still gets a full repaint. The narrow path runs only when all of these hold: an input staff is known, the staff count did not change, the scroll position is the same after ScrollToPosition as before it, and m_cxChar and m_cyChar are both positive. A zero cell size would give an empty or meaningless band. In that case I invalidate the input staff's band, and also the band of m_nCurStaff if the cursor wrapped to another staff. StaffBand works out the staff's rectangle in client coordinates from the margins, LINES_PER_STAFF, STAFF_COLUMNS and the scroll offset. It reaches one cell left of the margin and one past the last column so that the cursor at the edges is covered. If anything scrolled, the whole window has to move anyway, so partial invalidation would gain nothing and could leave garbage on screen.

This needs a partial invalidation path through the framework. CView gets InvalidateRect, which ignores empty rects. CViewHost gets a virtual InvalidateRect that defaults to a full Invalidate. The Qt scroll host maps the rect to a viewport update. FakeViewHost counts whole invalidations separately from the rects. Tests should check that typing a digit records only band rects and no whole invalidation. They should also check that wrapping to the next staff records two bands, and that scrolling, changing the staff count or an update not caused by input still invalidates the whole window.